When the controller is asked to close a module program, through a quit request or while closing everything for an update, nothing reaches the program. The request is only written to the log and the window stays open. Closing for an update should ask every program of every key to quit. A quit request should reach the program's window on the message bus, and a failed delivery should be logged. A program may also give any window handle at logon or validation today, so one program could have another program's window closed. A program should only be able to give its own handle or 0.

Today TLogOn::PostQuit only writes an audit line saying the application was asked to close, and its comment says module programs have no window queue to post to. The other parts now offer a way to deliver the request. PostQuitToApplication goes through the running TfrmLogOn controller and posts a quit to the window on the bus. It logs the request, and it logs when delivery fails because there is no controller or no listening window. So PostQuit should call it, and skip handle 0, which means no window at all. The logging moves into that helper, so I drop the local audit line here.

Once a handle can really close a window, the handle a program registers matters. LogServer stores request.app_handle, and ValidateAppEx takes app_handle, with no check on either. Because key sessions' CloseApps reads each logon's AppHandle and posts a quit to it, a program that registers someone else's handle could get that program closed. I add a CallerOwnsHandle check at the start of both. It accepts 0. It accepts any handle when there is no local caller, since calls made inside this process are the program's own. Otherwise the handle must equal the caller's pid. On a mismatch it sets an LgO017 error and logs it. In ValidateAppEx the refusal still writes the usual down-result line and returns false before the key and update work runs. I probably need to check that the programs really send their pid as their handle.

Tests should pin these cases. Handle 0 and the caller's own pid pass. Another process's pid is refused with the message, and LogServer returns false without storing app_handle_. A call with no local caller passes. PostQuit(0) posts nothing.